The trailing comments on the fields of SResultadoPolos are not lined up: four of them start in one column and the nGeneralizacion comment starts two columns further right. The pole-balancing sources should follow one consistent formatting style, so these comments should line up with no change in behaviour.

In SResultadoPolos, the comments after nGeneraciones, nEvaluaciones, nOcultas and nEnlaces start at one column. The comment after nGeneralizacion starts two columns later, because its declaration is longer and pushes it over. This is the layout an automatic formatter produces when trailing comments are aligned to the longest line in the block. The other pole-balancing files need the same treatment: long snprintf calls rewrapped, switch cases indented, a one-line EntradasPolos, and a realigned test array. So I am making all of them consistent with that formatter, not hand-placing spaces that the next formatting pass would undo.

I only pad the four shorter comments so they meet the column nGeneralizacion already uses. No declaration, default value or comment text changes. The struct's layout and meaning stay exactly as they are, so no new test is needed beyond the existing suite still passing unchanged.